At the end of a patch download, the client sits idle after the last byte has arrived. It waits for the server's "DONE-" before it installs, which costs a round trip plus however long the server takes to send it. An empty patch, or a resume that already holds every byte, still sends a content request it has no use for. The client should finish as soon as it holds every announced byte. The server should count a client that leaves at that point as a completed download, not as a client close.

In the transferring state, OnSocketData writes each chunk, removes it from the buffer and answers it through requests_.OnContent. Completion comes only when "DONE-" arrives, and the state table at the top of the file says so. "DONE-" tells the client nothing new, since the size announced by "SIZE-" already fixes how many bytes are due. So once a chunk brings ExpectedContent() to zero, I call OnCompletion and Refresh right there and return before SendReady. Any further request then would only ask the server for something the client no longer wants.

There are two edge cases at the start. OpenFresh always sends ReadyMessage, even when TotalBytes is 0, and OpenResumed always sends ResumeMessage(held), even when held already equals TotalBytes. I guard both sends. In OnSize, after the timer is armed, I complete at once if ReceivedBytes >= TotalBytes. requests_.Started still runs with zero remaining, and RequestWindow probably needs to treat that as "ask for nothing". Its rule about one extra request for "DONE-" goes away, and the simulator should stop waiting on "DONE-" and count the requests sent. I also update the state table.

On the server, a client that closes after the last byte would now be recorded as CloseReason::kClient. I add a check: when a request for content was made, next_offset has reached the file size, and no block is left, the close counts as kDone and increments downloads_completed. The metric's help text needs updating to match. A metrics test should run one resumed client that leaves right after receiving its last bytes and expect completed downloads and "done" closes to go up by one. Another client that stops partway through the content should still count as a client close.